When a commit's answer is lost and the server cannot be asked afterwards, the program reports the outcome as unknown, yet the count of committed transactions does not move. A window can then offer the same work again as not done, though it may have been written and must not be redone.

Today TransactionGuard::commit handles CommitOutcome::Unknown by breaking out and throwing DbError with kCommitOutcomeUnknown, without touching g_commits. Windows use committedTransactions() to tell whether a failed piece of work wrote anything. So an unknown outcome looks exactly like "nothing written", and the work is offered again. In the test case the work really was done: j_status is "1" and stock A is 6. Repeating it would be the real harm.

I'd rather count the unknown case as possibly written than add a separate "unknown" signal. The windows already read the counter, so nothing else needs to change for them. Wrongly counting work that was not done only keeps a window from offering a retry, which is harmless. I'll increment g_commits in the Unknown branch and reword the committedTransactions() comment to say "may have written". The AfterCrashTest test should take the count before auditPurchaseReceipt, which returns Refused with kCommitOutcomeUnknown, and assert that it has grown.